Two tests in the FileWriteQueue test suite each repeat the same setup word for word. In both, a run appends "first" and "second" to a log that another program holds, then finishes at once, and the test checks that the exit reports nothing lost. Because the copies are separate, they could drift apart without anyone noticing. The setup should be written once and shared, so both tests plainly exercise the same scenario and any later tweak applies to both.

Today keptEntriesLeaveOnlyOnceWritten and keptEntriesLandOnceTheLogIsFreeWithoutARestart each open a scoped block. In it they build a FileWriteQueue, append entry("first") and entry("second") to the held log, and compare run.finish(std::chrono::milliseconds(0)) against an empty QStringList. The scope matters. The queue is destroyed before the test goes on to measure sizeOf(keptOf(log)), so whatever the destructor does has already happened by the time the kept file is inspected.

I'll move this into a free helper next to sizeOf that takes the log path and returns what finish reported. The queue is a local of that helper, so returning destroys it, which keeps the same lifetime the scoped block gave. I leave the QCOMPARE in each test and do not move it into the helper. QCOMPARE returns from the enclosing function on failure, and inside a helper that would only leave the helper while the test kept running. Returning the list lets each test assert on it directly. I'll write a short comment on the helper giving the scenario: both entries go to the log's kept file, and the return value is what the exit reported lost.

The LockHolder stays in each test and must still be held across the call, because the helper relies on the log being held by someone else. Nothing about the assertions changes. Each test still expects an empty list and then checks that the kept file is non-empty, so no new test is needed. Both existing tests should pass unchanged, which shows the refactor kept the behaviour.